The window tests carry more ceremony than they need, and the keyboard test checks the Alt+K shortcut apart from the Tab walk. It only asserts that focus lands on the arrival field. It never checks what that field then has selected, so a shortcut that moves focus without selecting the time would pass unnoticed. I want the shortcut covered in the same recorded sequence and the same single expectation as the Tab presses, including the selection it leaves. The contrast helper in the full-day test should also read more compactly, in keeping with the rest of the Qt-based test code.

In TheWindowFromTheKeyboardAndTheTray, a loop presses Tab three times with QTest::keyClick. After each press it appends the focused widget's objectName plus the selected text of komme() and gaa() to a string, then compares that string once. Alt+K is sent to gaa() afterwards, and only the focus is compared against komme(). That leaves a gap: Alt+K could move focus without selecting the field's text, or leave gaa()'s selection in place, and nothing would fail. I'll drive all four keys through one loop over key names with QTest::keySequence and a QKeySequence built from each name. The expected string then gains "Komme_Text:08:00", which pins both the focus and that only the arrival time is selected. The shortcut still goes to the same widget as before, because after the third Tab the focus is already on Gaa_Text.

I prefer a key sequence over keyClick with separate key and modifier arguments. Tab and Alt+K then read uniformly as plain strings in one list, and adding another shortcut later means adding one entry rather than another block of asserts.

In FullDay, the contrast lambda collects per-pixel luminance in a std::vector through push_back. The line that adds the weighted channels is wrapped across two lines. I'll switch to QList with operator<< and shorten the gamma helper's name from linear to lin so the sum fits on one line. std::ranges::minmax should work on a QList as it does on a vector, so the contrast maths is unchanged. In the same spirit, the ends helper in the other test fixture becomes a function-try-block. The behaviour stays the same: it returns true when ProgramEnded is thrown and false otherwise.